Reading a flow value is on the per-reading hot path, and it still costs more than it should. Nearly every flow is a short plain decimal such as "39.4". Even so, each one goes through an out-of-line call that writes its result into the caller's NumberText through memory. The result is a store-and-reload on every reading. Plain decimals should be read as cheaply as the surrounding parsing allows, ideally with the value staying in registers. The results must not change in any way: the same doubles, the same exact decimal digits and scale, and the same rejections for non-numbers.

Today readNumberInto is defined in the source file. It first tries readPlainDecimal, a local helper. That helper takes an optional sign, then integer and fraction digits gathered into a uint64 mantissa, and refuses anything over 18 digits, empty text or trailing characters. On success it fills number.exact and number.isExact. Up to 15 digits it sets the value by one division by kExactPowersOfTen. From 16 to 18 digits it falls back to from_chars. Anything it refuses goes on to the general path guarded by hasNumberShape. Because readNumberInto sits behind a call, the common case can never be inlined into the record parser, and the NumberText fields travel through memory.

I want the plain-decimal fast path to live in the header as an inline readNumberInto, so that it compiles into the caller. The logic stays the same: same digit loops, same 18-digit limit, same ≤15 division. Only the two slower branches stay out of line. readLongPlainDecimal does the from_chars read for 16 to 18 digits, skipping a leading '+'. readOtherNumber is the old general body. I could instead have made readNumberInto itself inline and left the helper in the source file, but then the hot loop would still be behind a call. Moving all of readNumberInto inline would drag the rare general parser into every caller. Splitting at the refusal point keeps the inlined code small.

Edge cases to keep unchanged are a lone sign, a lone ".", "+" versus "-" handling, and 19 or more digits. Those must still fall through to readOtherNumber instead of being taken as exact. readLongPlainDecimal is only reached once the digit scan has succeeded, so text.front() there is safe. The kMaxExactDigits constant and the old helper leave the anonymous namespace. The header has to declare the two out-of-line functions before the inline body, and it needs what it uses, such as uint64_t and ptrdiff_t, which probably still needs a look.

Tests should pin down several things. Short decimals must give exactly the double from_chars gives. The 16 to 18 digit values must be correct, with '+' and '-' signs. Exact digits and scale must be right. Texts over 18 digits and malformed texts must be rejected or routed exactly as before. A benchmark on varied readings should show the gain.